Several timer tests in the socket connection suite show that nothing happened at a moment just before a deadline, for example the keep-alive interval or the five-second reconnect delay. Today they only check that no frame reached the test server. That is a network-side check, so a frame that is still being written or still in flight can slip past it, and the test passes anyway. The session's own side should be checked at those same moments: no keep-alive written yet, and during a reconnect, the state it should be in before and after the deadline.

Right now these tests advance the fake loop to one millisecond before a deadline, for instance 119999 ms into the keep-alive interval or 4999 ms into the reconnect delay, and then rely on `server_.expectNoFrame()` or an unchanged `server_.connectionCount()`. Both look at the server end. If the session had already started its write early, or had already left the waiting state, the server may not have seen anything yet, and the assertion passes for the wrong reason. So the "not yet" half of each test is weaker than the "now" half.

In the keep-alive tests I add a check on the session's side through the shared fixture helper `expectNoKeepAliveWritten()`. It fails if `peer().writeInProgress()`, or if the page log holds the completion line for a 4-byte write. A keep-alive is the only frame that short, because every frame with text is longer. This works without waiting on the network. The log check only covers writes since the page recorder was last cleared, so it belongs where the page has not already recorded an earlier keep-alive. I keep the existing `expectNoFrame()` next to it, since the two checks cover different sides. I place it in the plain interval test, in the test where a tick lands during a write, and in the two-chain test, at the point where only the older chain has ticked.

For the reconnect test I assert `QelSocket::ReconnectPending` at 4999 ms and `EXPECT_GE(state, QelSocket::Resolving)` one millisecond later. The second check is a bound, not an equality, because resolution may move ahead to later states before the assertion runs. That relies on the state enum being ordered so that later connection stages compare greater, which I should confirm. The same pattern goes into the matching reconnect tests in the session-commands and repeated-login suites, and the same keep-alive check goes into the login-sequence tests.